Every thread that opens its own connection to the simulated network's database runs the full format check and column upgrade, which reads the whole file each time. A file should be checked once per process, and again whenever a test replaces or rewrites it. Calls that already hold a connection should not look at the file a second time.

Today Store::connection() runs verifyFormat() and addMissingColumns() on every new thread connection. Since each thread keeps its own thread_local connection, a multi-threaded caller pays for a whole-file read per thread. I'll record the files already checked by path, dev and ino under the store's lock, and skip the check when all three match. setPath must clear that record, because a test may write other bytes into the same path. The key uses dev and ino so that a replaced file is checked again. I'm also adding current(), which returns the connection connection() left behind without another stat. Inside a call, requireConnection() will use current(), and the entry points that start a call will use a new checkedConnection(). The new service readers build on that.

The pid comparison that detects a forked child costs a getpid() on every call. Instead I'll bump an atomic counter from a pthread_atfork child handler registered in a now-private Store constructor, and compare it with the value saved at open. setPath should abandon an inherited connection rather than simply skipping the reset. Tests should pin down several cases. A second thread opening an already-checked file skips the check. After setPath with the same path, a rewritten file is rejected. A forked child opens afresh and never closes the parent's connection.